The solver test's expectation for the hand 12 12 1 1 is hard to read. It starts from a list of seven texts, copies it into a second vector, appends the seven again and then adds one more text. To learn which texts the solver should find first, and in what order, a reader has to rebuild the list in their head. The same fifteen texts, in the same order, should be written out directly. The comment should also say what comes after the repeated seven. The test should check exactly the same solver behaviour as it does now.

Today the test declares a constant `twelves` holding seven texts, from "12+12+1-1" through "(12+12)/1/1". It then copies that into a mutable `twelvesTwice`, inserts `twelves` again at the end, and pushes "12+1+12-1". The {12, 12, 1, 1} case expects 180 solutions and uses `twelvesTwice` as the expected leading texts. That gives fifteen entries, but only after three statements that exist just to build one table row. The comment above the test mentions "12 12 1 1's first seven twice" but says nothing about the fifteenth text. A reader cannot tell from the comment why the list ends where it does.

The simplest fix is to make `twelves` itself the full literal list of fifteen: the seven texts, the same seven again, then "12+1+12-1". The case then refers to `twelves` directly. I considered a small helper that repeats a list, or keeping the insert but dropping the copy. Either still hides the expected sequence behind construction steps, and for a single use it adds more machinery than it saves. A flat literal also matches how the other rows in the table state their leading texts, such as the {1, 2, 3, 4} row. I will lay it out five entries per line so the repeat is visible in the columns.

The risk is changing the expectation by accident, so I will check the order carefully. The seven texts appear twice in identical order, then "12+1+12-1" is last, and the count stays 180. The comment becomes "first seven twice, then 12+1+12-1". Its remarks on single-precision misses and division by zero stay as they are. No other row uses `twelves`, so nothing else in this file depends on it.

The test keeps pinning down what it already pins: the count for each hand and the exact leading texts in search order. This includes the way equal values make the solver find the same arrangements again. Since the expected data is unchanged, the test should pass exactly as before. It remains a check of solver output, not of how the fixture is built.